On the month sales chart, the caption under the last day's bar sometimes disappears. Sometimes the first day's caption goes too. It happens when the bars get narrow, for example when the amounts run into the millions and the value axis grows wide, or when the window is small. Every day should show its number under its bar, the first and the last included, in any window size and whatever the size of the amounts. A chart with a missing end day reads as if that day had no data.

Today the constructor sets the category axis captions to a fixed pixel size, captionSize, and turns off label truncation so a day's two digits show whole. The chart sets the caption size once and never revisits it. The axis still hides a caption at either end when its text frame is wider than the room its bar has. When the value axis widens for large amounts, the plot area shrinks, the bars narrow, and the end captions, the last day's in particular, vanish.

I want the caption size to follow the plot area. I'll remember the requested size in a member, m_captionSize, and connect to QChart::plotAreaChanged. On each change I'll compute each bar's room as the plot width divided by the number of categories. Then I'll find the widest caption and step the pixel size down from the requested size until that caption, plus about a pixel of margin on either side, fits the room. A floor, kSmallestCaption, keeps the captions legible. Shrinking the font is better than turning truncation back on, which would cut the digits. It is also better than hiding alternate captions, since the goal is that every day shows. I'll only call setLabelsFont when the size actually differs, so a font change that moves the plot area doesn't keep feeding back into itself. An empty category list or a zero-width plot is simply skipped.

The header needs the member function's declaration, the floor constant and the stored size, and the source needs QFontMetricsF. The test should load a month whose last day is the 30th, in a 1366×768 window, once with small amounts and once with amounts in the millions. It should then wait until the visible text items in the chart's scene include both "1" and "31".